The tests and other windows reach into the conclusion draft window's internals: they open it through a shell helper and then call `state::fmConcl->mmConcl` directly. Reading the draft should not require that window to exist. The window-opening helpers and the help viewer also live in "shell", which is the wrong home for them. Other windows need a small, stable way to read, write and insert into the draft. The express tests should use it.

Right now the express test gets its draft text by checking `state::fmConcl` and reading `mmConcl->lines()`. It seeds a previous draft with `shell::openWindow(state::fmConcl)->mmConcl->setLines(...)`. Every window that writes into the conclusion does something similar, so it has to know that the draft is a memo called `mmConcl` inside a window held in a global. The conclusion side is getting a narrow door, `concl::open`, `exists`, `lines`, `setLines` and friends. The deep window is getting a matching `deep::` door. `openWindow` and `ensureWindow` are moving into `state`, and the help headers are moving to "help/". I'll switch this file to match: include "conclusion/concldoor.h", "help/helpviewer.h" and "state/openwindow.h", and call `state::openWindow` in `window()`.

`draftLines()` keeps its "<no draft window>" marker. It checks `concl::exists()` first, because the door reads lines without creating a window, and I still want a missing window to show up clearly in a failed comparison. The seeding test becomes `concl::open()` followed by `concl::setLines(...)`. This keeps the same precondition, an open draft that already holds text, without touching the widget. The door's own behaviour, such as insertion at displayed places and reading without creating a window, is pinned in the conclusion and deep tests. Here the existing express assertions just have to keep passing unchanged.